Opening a large AppList is slower and uses more memory than it should. Today every line of the AppList is held as its own string as soon as the file is read. Most uses only list the entries, search them or show their fields, and none of that needs a separate copy of each line. The AppList should be readable and listable straight from the file's contents, with per-line copies made only when something really needs them. Listing, searching, counting and field access must give exactly the same results as now.

Right now the catalogue keeps the AppList in appList_, a vector of strings. count() returns the size of lines(id), and callers such as the halving search and the row iterator take that whole vector and index into it. So after reading the file we allocate one string per line, even though readers only need to look at bytes. FieldViews already hands out string_views through the cached CommaFieldSpans, but it applies the spans to the strings in appList_.

My plan is to keep the file's bytes in a FileBytes buffer and hold the lines as string_views into it, with a flag saying which form is live. count() and a new LineView(id, index) check that flag and read from the views without building any strings. lines() stays the one place that needs real strings. A private MakeAppListLines() builds them on the first call, which is why the new members have to be mutable: lines() is const. I'd rather do it this way than change lines() to return views, because editing and saving code probably still needs mutable strings through mutableLines(). FieldViews should also go through LineView, since indexing appList_ directly would read an empty vector while the views are live. Callers that only read should switch to count() and LineView(). That covers the Search helper, NoFields (which can take a string_view) and the row iterator's prefetch.

The edge cases are about how long a view stays valid. A LineView is only good until the list changes or its strings are made, and I'll write that in the comment. MakeAppListLines presumably has to clear the flag, and any mutation has to go through it first. Tests should check that reading the file whole and splitting it into line views gives the same lines as the old line-by-line reader. They should also cover the missing and unreadable cases, where an unreadable read leaves the buffer as it was, plus a big file and a buffer that keeps its contents when it grows.